The bootloader form assumes the file-open dialog blocks and returns the chosen path, but a browser build's file picker cannot block. Opening a hex file therefore has to work there too. A window the user has already closed, for example during the end dialog, must also not be asked to close a second time.

Today ButtonOpenHexClick calls view_.BrowseHexFile and handles the path inline. It returns early when nothing was chosen. A browser picker can only answer "cancelled" at first and deliver the file later. So I split everything after the dialog into a public ChosenInOpenDialog(path). The desktop path calls it right away, and a browser view calls it once the user has picked. I am not turning the handler into a coroutine with an awaitable dialog, because a simple callback entry keeps the desktop flow unchanged.

The close issue: UploadSteps calls view_.CloseWindow() when closing_ is set or close_when_finished_ applies. With a non-blocking end dialog, though, the user's close may already have gone through CloseRequested, and the window may already be destroyed. So I record closed_ when CloseRequested accepts, and route those calls through a CloseWindow wrapper that skips the view call in that case. A test should pin down that a close accepted during the end dialog is not repeated. Separately, the clang 14 browser compiler rejects lambda captures of structured bindings, so the UploadStop test needs plain variables. Windows BaseName should also split on backslash and drive colon, with a hex-loader checksum-warning test on a Windows-form path.